The play-latency benchmark only measures how long the embedded web page takes to reach its first frame after "播放" is pressed. The program also has its own player, and nothing measures how quickly it shows a picture when a user presses "播放" with a direct .m3u8 link, such as a resource site's demo line. That path also builds the player on the first press. Without a number for it, a slowdown in opening the stream or building the player goes unnoticed. I want this latency measured beside the existing page measurement, with the worst case reported.

The benchmark file holds one measurement, BM_PlayToFirstFrameBeyondItsFixedWait. It goes from pressing "播放" to the page's `playing` event and subtracts the play's fixed 1500 ms wait, so only the program's and the engine's time is left. The own player has no matching benchmark. Its route is a direct HLS link entered in the link box and played through PlayLink, and its first press also creates the player, so that cost should land in the first timed take.

I'll add a second benchmark in the same style: manual time, milliseconds, three iterations, and a `first_frame_ms` counter that keeps the worst take. Setup mirrors the existing one: an AppContext with the demo sites, a web page driver, and the player window made by EnsurePlayerWindow, shown, then pumped for a while before timing. Each take puts the Sources demo site's `/media/hls/index.m3u8` in the link box with a `take=` query that counts up, so every press gets a new address and no earlier playback is resumed. That needs the demo ports header and the own player header. I start the timer just before PlayLink and only then fetch `player->ownPlayer()`, because the first press is probably what makes it. I connect to its `firstFrame` signal after PlayLink returns. This relies on the first frame arriving asynchronously and not inside the PlayLink call, which I should confirm.

The waiting loop uses processEvents with WaitForMoreEvents and a 20 ms cap, and gives up after 15 s. If no frame arrives, the benchmark skips with "no picture" and breaks, so it never reports a bogus time. I disconnect after each take so later frames from the same player don't overwrite the result. After each take I pump for a second so the next press finds the player already playing, as a real user's would. At the end I reset the page driver, as the existing benchmark does.

To be correct, the benchmark has to show that a first picture arrives within the limit on every take, and that the reported time covers the whole span from the press to that picture, including the player's construction on the first press.